The note window misbehaves in several related ways. If a product is picked for a line and the user then retypes that line's name or spec, the picked product's hidden details stay attached to the line and get stored with it. Settings keys that were never saved show their own key name in some formats, and saving the settings dialog unchanged writes an empty value over them. Print-time checks also fall short: an off-paper position is judged without the real print target, and an amount too large to print in words prints silently. All of these should be fixed.

Right now `setUp` only connects each line's pick button to `pickProductForLine`. Picking fills the line's visible boxes and its hidden holders (`nameHolder`, `specHolder`, and, in some formats, a hidden item number `hh`). Nothing runs when the user later edits `name` or `spec` by hand, so the holders still describe the picked product even though the text no longer matches it. I want each non-empty `name` and `spec` box to get an edit handler that makes the line forget its pick. It clears both holders, and it clears `hh` only when that control is hidden inside its parent. A visible item number is something the user typed or can see, so it is theirs to keep or change. I check `findControl` for null before asking about visibility, because some formats may not have an `hh` box.

In `loadSettings`, the value shown in an editor is passed through `unlessKeyName` only when `settings_.ownNameShowsEmpty` is set. Other formats show a key's own name, which means "never saved", as if it were a real value. I make that behaviour unconditional. The other half of the problem is in `saveSettings`. Because an unsaved key now shows as empty, a plain save would write that empty text into the holder, and a key that was never set would silently become set-to-empty. So for text keys I leave the holder as read when the holder still equals `k.key` and the shown text is empty. The exception is when `settings_.ownNameSavedEmpty` says this format really does want an empty value written. The remark copied into `header_.remark` and the printed boxes refilled from editors should also pass through `unlessKeyName`, so that a key's own name never prints. That matches what the activation already does when it refills them.

For printing, `pageFits` only compares item positions against fixed bounds using `copiesFit`, and it skips a record page entirely. The form is gaining `pageOnPaper`, which draws the page into a measure against the actual print target's paper and names the note type and the settings fields to fix. It also covers `recordPage_`. I switch to it and pass `header_.printTitle` so the warning carries the window's title. After confirming unstored lines, I also call `confirmTotalInWords`. For the amount-cell style, it asks before printing when `amountCells(total).overflow` says the capitals cells would come out blank. I put it before the final "是否确认打印？" question so the user settles any doubt about the amount before being asked to print.

I am not removing `ownNameShowsEmpty` here. Whether anything else still reads it needs a look. The reprint window is changing at the same time, but that work is separate.

Tests should cover several cases. Pick a product, edit the name, and check that both holders and a hidden `hh` are empty while a visible `hh` keeps its text. Load a key that is missing from the file, save it untouched, and check the holder still equals the key name; with `ownNameSavedEmpty` set, it should become empty instead. A remark key that was never saved should leave `header_.remark` empty. An offset that pushes the page off the paper should stop printing before any store. An overflowing total should bring up the confirmation, and answering no should print nothing.